The random-input validation result codes reuse message catalog ids 13017 and 13018 as bare numbers. Across the code, catalog ids appear as magic numbers that are easy to mistype and hard to search. The codes should use named message ids, and the values must stay unchanged.

Today RandomInputResult hard-codes BadAddress as 13017 and BadRange as 13018. The values are chosen to match the catalog's message ids, so a caller can pass the result straight to the catalog to show "入力アドレスが誤っています。" or "ランダム範囲が誤っています。". That link lives only in a comment. The project is moving every catalog id into named constants, and this enum has to follow so its values always point at the same catalog entries as the rest of the code.

I'll include the shared message-id header and set the two enumerators from box::BadAddress and box::BadRandomRange. Ok and BadType stay 0 and -1 because they are not catalog ids. The numbers are stored in logs, so they must not change. A test should check that BadAddress equals 13017 and BadRange equals 13018, and that both ids still resolve to the expected texts in the catalog.